The CARTEIRA column that the payment form loads for each electronic payment item only has a value for Bradesco boletos, taken from positions 24-25 of the bar code. For HSBC boletos it is empty. That leaves the checks in the writers that pay HSBC boletos with no wallet to read. For a registered HSBC boleto, which ends in "1", the wallet should come from positions 42-43 of the bar code. For the unregistered kind, which ends in "2", it should be "CNR". Other banks should keep having no wallet.

Today the CARTEIRA expression in kItemColumns is a single-branch CASE on SUBSTR(I.CODIGO_BARRA, 1, 3) = '237'. It yields the two characters at 24-25 and NULL for every other bank. HSBC boletos (bank 399) place their wallet differently. A registered one carries it at 42-43 and ends in "1". An unregistered one ends in "2" and is identified only as "CNR". I want to turn the expression into a CASE on the bank code with a '237' and a '399' branch. Inside the HSBC branch a nested CASE looks at position 44 and gives 'CNR' for '2', otherwise the substring at 42. I considered deriving this in C++ after loading. I prefer keeping it in the SQL column, since every other column here is computed that way and the writers presumably read CARTEIRA like any other field. The comment above the column also needs to describe the HSBC case.

Edge cases: only '2' means CNR. Any other final character falls to 42-43, which matches the registered convention. Non-Bradesco, non-HSBC banks still get NULL, which should read as an empty string. Check digits in the digitable line are not read when the bar code is built, so a test can put zeros there.

The test should build digitable lines from a bank code and a 25-character free field and load payment 1. It should then assert two things for each case. First, codigo_barra_boleto is the bank, "91", the factor and value, then the free field. Second, carteira is "09" for a Bradesco case, "00" for a registered HSBC, "CNR" for an unregistered HSBC, and empty for an Itaú (341) one.